The tablebase probe tests can pass without checking anything. If the shared probe file or the 5-man tables are missing, they skip quietly. The test for the tables kept with the tests builds its positions at run time by guessing which shared lines those tables can answer. That guess leaves out every position with a pawn on its seventh rank, and it checks nothing exact. I want each test to run on a fixed, known set of lines and to fail loudly when any data is missing. A missing table or probe file should never be reported as a pass.

Right now `readProbeLines()` always reads the shared file and returns an empty list when the file is absent. Both tests turn that empty list into a `GTEST_SKIP`, and the shared test also skips when `maxMen < 5`. The kept-tables test loads every shared line. It drops any line where `pawnOnSeventh` is true, then keeps a line only if an `.rtbw` file for its material (either colour orientation) exists in `localTables()`. After that it asserts only that more than 500 lines survived. It also checks for the "Found 13 tablebases (up to 4-man)." banner. So a broken checkout looks green, and the kept subset is set by a filter, not by data.

The fix is to make the line sets explicit. `readProbeLines` will take a path and call `ADD_FAILURE` when the file cannot be opened, so a missing file is a failure, not a skip. The kept tables get their own probe file in the test data directory. That file holds exactly the lines those tables answer alone, with every material they reach by captures and promotions kept. This also removes the seventh-rank exclusion. I could improve the filter to follow promotions, but that is the same guessing done more carefully. A fixed file is easier to review and cannot drift as tables are added.

Each test then pins its line count and its table size with assertions: 2855 lines and `maxMen == 5` for the shared set, and 568 lines and `maxMen == 4` for the kept set. The equality checks are deliberately strict. If larger tables appear in the shared directory, the test should be revisited rather than quietly widened. The banner check becomes redundant once `maxMen` is asserted. The `<filesystem>` include and `pawnOnSeventh` are then unused, so they go.

Other things must change too. The kept probe file has to exist under `ORVANE_TEST_DATA`, and the build probably has to define that macro for the tests. I should check that `wrongAnswers` really counts a failed probe as wrong, as the new comment claims; otherwise a missing table could still slip through. In the end the tests should show exact counts and zero wrong answers.